The hint and the ladder explanation each build their own sentences for naked and hidden singles. The same format strings are repeated, so the wording can drift between them. Both places should phrase singles identically and in one place, so that translations and later edits stay consistent.

Right now describeHiddenSingle and describeNakedSingle in the ladder code call filled(translate("Hint", ...)) with the "%1: only %2 is left" and "%1: %2 fits only in %3" templates. stepText in the hint code repeats the same two templates, passing its preformatted cells and values strings. These are two copies of the same translatable text. A change to one will silently diverge from the other. I'll move both sentences into the shared text helpers next to cellList as nakedSingleText(cell, value) and hiddenSingleText(unit, value, place), declared in the header. Both callers then use them.

The hidden single's place stays a caller-supplied string. The ladder passes cellName(placedCell), while stepText passes placeInUnit(unit, cells[0]), and I don't want to force one naming on both. stepText gets the digit with valueOfSingleBit(step.values) instead of the values list. For a single that should print the same digit, but a test should confirm that stepText output for both kinds is unchanged.